The text command's HTML pages all get the same default header, whatever file they come from, so a page's title never names its input. Each page made with the default header should carry its own title: the input's file name, "Untitled" for standard input, or a title the user gives with --title. A header the user supplies from a file stays untouched. The text command should also honour the global line-break choice, name its outputs .html rather than .htm, and warn when an input looks binary, matching the other commands.

Today RunText receives only the encoding. It builds the header once from the templates and hands templates.header() to ConvertTextToHtml for every input, and the callback ignores the input's name. The header therefore cannot differ per page. The cause is structural: the header is fixed before the loop, while the title has to come from the per-input name that ConvertEach already passes in.

I will pass the whole GlobalOptions into RunText so it can read both the encoding and the line-break setting. Inside the callback I choose the header per input. If no header file is given, I build DefaultHeaderLines with TitleFor(options.title, name), which yields the explicit title, the base name, or "Untitled" for "-". If there is a header file, I keep templates.header(), because that text belongs to the user and I should not rewrite it. Templating a title placeholder into the file header is another option, but it would change what users wrote, so I leave it alone. The footer still comes from the templates. I set writeLfOnly on the input LineList when the line break is LF. That flag probably carries through the conversion to JoinLines, which still needs checking. Decoding goes through DecodeInput, so NUL bytes produce a warning, and ConvertEach now receives the command name "text" and the "html" extension.

Tests should cover three cases for the default header: a named file shows its base name without the path, standard input shows "Untitled", and --title overrides both. With --header-file, the user's header must appear verbatim. Outputs written into a folder should end in .html, and LF mode should produce no CRs.